The copies of users' documents that the program checks sit in working folders under the temporary directory. When the program ends without cleaning up, for example after a crash, those folders and the private document copies in them stay behind. Nothing tidies them later, and a folder's name does not say which process owns it. Each working folder should carry its owner's process in its name and be unique within that process. Leftovers from ended processes should be removed at the next start. Folders of a live process, and those of the command-line batch tool, must be left alone.

I want working folders to answer one question from their name alone: is the process that made them still running? If the name is the program's name, the owning process id and a random part, as in "orvanite-<pid>-<random>", then a later run can list the temporary directory and keep only what belongs to live processes. MakeWorkingFolder should produce such names, directly under the directory given by TEMP. It must never hand the same path to two requests in one process. The folder should also disappear when the object owning it is destroyed, so the normal path leaves nothing behind.

RemoveStaleWorkingFolders, given the program's name, does the sweep. The tricky edge is the batch tool: its folders are named "orvanite-batch-<pid>-<random>". That also begins with "orvanite-", so a plain prefix match would sweep them. I want the part after the prefix to be read as a process id only when it is all digits. A "batch" segment then never parses as a pid, and the tool stays responsible for its own folders. A folder of the current process must survive the sweep with its contents intact, and so must another live folder. A folder of an ended process goes even when it holds a document copy. That is the whole point, since the copy may be the only stray duplicate of someone's file.

Checking whether a pid is alive by hand is awkward in a test. So I fork a child that exits straight away and reap it with waitpid. After that its pid names no running process, and the sweep should treat it as gone. In principle the system could reuse that pid before the sweep runs, but in the short window of a test that is unlikely enough to accept. The test points TEMP at a QTemporaryDir so it never touches the real temporary directory, and unsets it at the end.

The test should pin down several things. The two folders differ, sit directly in TEMP, and start with the program name and the current pid. After a sweep the stale folder is gone, the batch-named stale folder remains, and both live folders remain, one still holding its Letter.docx. Resetting the first folder's owner removes its path. I also need sys/wait.h for waitpid. The callers that create working folders and run the sweep at start-up probably still need a look, to be sure they use the program's own name.